Checking whether a window handle is still valid goes through a hash lookup, and a destroyed window's memory is freed. A handle that outlives its window, such as the target of a message posted just before the window was destroyed, could then point at a newer window that got the same address. Stale handles should be rejected cheaply and never resolve to a different, live window.

Right now NewWindow records every HWND in a heap-allocated unordered_set, IsLiveWindow asks that set, and DestroyWindowTree erases the handle and deletes the record. The lookup costs a hash probe on every check of a non-null handle. Worse, once the record is freed the allocator may return the same address to the next NewWindow, so an old handle queued in a posted message would pass IsLiveWindow and be delivered to the wrong window. Generation counters would need a different handle type, and HWND is a raw pointer used everywhere, so I'd rather never free the record at all.

I'll add an alive flag to HWND__, default false, set it in NewWindow, and have IsLiveWindow read it directly. On destroy I clear the flag, empty children, items and text, reset standIn, null pWnd and parent so the heavy contents are released, then park the husk in a never-freed Graveyard vector. Only a small record leaks per window, and a run creates only dozens. I still need to check that nothing else deletes an HWND__ directly. A test should destroy a window, create another, and confirm that IsLiveWindow is false for the old handle, true for the new one, and false for nullptr.